Two problems appear when an application stops or is in error. If it stops during a node-id change's duplicate test, CAN receive stays off and the network stays in its test status. And a Modbus question to an application in error state gets a reply made of stale buffer bytes. Both should leave the controller clean and silent.

T5VM_ShutDown closes the warm-restart data, the blocks, ASi, CAN and DDK. Nothing there touches the SETCANID duplicate-id test. That test advances one step per call of its block, so when the application stops mid-test nothing calls it again. The receive handler stays paused, the network reports NET_ST_TESTING, and the test state carries over into the next application. I want a network-side call, T5Net_EndIdTest, run during shutdown before CAN closes. It returns at once when no test is running. Otherwise it resumes receive, ends the test status if it is still set, and clears the state. The new id stays. A test should start a change, shut down, check that the test flag and status are clear, and repeat for a second round.

In T5VM_ServeModbus the error branch returns 1. Its caller probably sends as many bytes as it gets back, so it would send whatever the answer buffer still holds. Returning 0 sends nothing. A test should leave an old answer in a TCP place, set T5FLAG_ERR, and expect no pending answer.